When the show resumes after a restart, an entry whose launcher handed over to its real program and then exited is treated as ended. The show then moves on to the next entry even though the program is still running. Resume should adopt such a launch as long as anything it started still runs.

Today planResume decides whether to adopt the saved entry by asking ResumeContext::startTimeOf for the saved pid's start time and comparing it with processStart, on the same boot. That only recognises the exact process that was launched. A launcher that starts its program and exits leaves nothing at that pid, so we wrongly continue with the next entry. Per platform, I want to let the context answer the real question: does this launch still run? So I am replacing startTimeOf with a predicate, launchRunsOn(pid, startTime), and updating the comment on planResume to match.

On Linux the implementation can fall back to the session keyed by the program's pid. It counts the launch as running if a member started at or after startTime. On Windows it stays the plain start-time comparison. The boot check and the pid > 0 guard stay as they are. ShowController must pass launchRunsOn instead of processStartTime. Tests should pin down these cases with a fake predicate: adoption when it returns true, the next entry when it returns false, and no call after a reboot.